In the building editor, a right click in a nature selection list (element natures, object codes) currently cancels the list, just like Escape. Only Escape should cancel these lists, so that a stray right click no longer throws away the selection in progress.

Right now the nature lists treat two inputs as a cancel. Escape (ToucheEchap) and the right button (ClicDroitEtat) both make Element__SelectionNature and CodeObjet__Liste return -2, and the editor stays open. The test EchapDansUneListeAnnule pins both. It sets ToucheEchap before each list, then sets ClicDroitEtat and expects CodeObjet__Liste to return -2 again. I am dropping the right-button branch from the list input handling, probably in a shared list loop used by both functions, and keeping Escape as the only cancel.

The test has to follow. I keep the Escape cases for both lists, the -2 result, and the check that FermetureEditeur stays 0. I remove the right-click case and correct the comment so it names only Escape. I am not turning that case into "right click does not cancel". With no cancel, the list would go on waiting for a real choice, and the harness would have to feed one after the click. I need to check how the simulated inputs are consumed before writing such a test. I also want to make sure nothing else in the editor relied on a right click leaving these lists.